The settings file now always carries the HotKeyModifier, MediaKeys and PanelClick keys, plus their comment lines. That happens even for users who never touched those choices. A file that is generated, or one that is loaded and saved unchanged, should keep its older shape. Each of these keys should only be written once the user actually chooses it.

Today HotKeyModifier, MediaKeys and PanelClick are plain TEXT_KEY entries in SettingKeys, so every save writes them. The generated template also carries them and their explanatory comments. That is why the fresh file is 1513 bytes and why the settings dialog test expects PanelClick=Anywhere after the user only changed the modifier. These choices arrived after the file's format was set. Files from users who never chose them should be saved as they always were.

I will mark these three keys with a new flag through a CHOSEN_TEXT_KEY macro. They get written only once the value has been chosen, and they stay written even if set back to the default. I am not comparing against the default, because then a deliberate "Win" would vanish. I also drop them and their comments from the template, which brings it to 980 bytes.

Tests should pin this down. Load then save of a generated file writes none of the three keys. Setting HotKeyModifier writes it alone, and MediaKeys stays absent. Setting it back to Win keeps HotKeyModifier=Win. After the dialog changes only the modifier, PanelClick stays missing.